The Pix test sources do not match the project's formatting style. Several lines run past the column limit: the manual's sample payload string, a few expectation rows in the invalid-payload and field-refusal tables, a CLI invocation, an expected-output check, and a vector of usage cases. The trailing comments in the key-rule table are also not aligned. A formatting check or a plain formatter run would rewrite these files and add noise to unrelated work. The tests should be brought into the house style with no change to what any test asserts.

The Pix unit tests and the Pix CLI tests share the same sample payload from the Central Bank's manual, kManual. It is built from adjacent string literals, and its first piece ends in "5913Fulano de Tal", which makes that line too long. In the unit tests, one row of the invalid-payload table, the one for the br.gov.bcb.pix prefix of field 26, is too long. So is the euro-sign row in the field-refusal table, whose trailing comment pushes it further out. In the CLI tests, the kwx call that builds the JSON output, the EXPECT_EQ on the text produced by --ler, and the initializer list of usage vectors are all too long. The key-rule table also has its trailing comments at different columns.

None of this is a logic problem. The lines simply fall outside the limit the project's formatter enforces, so I want to lay them out the way the formatter would. The simplest approach is to accept that layout rather than hand-tune an alternative. For kManual, the break falls inside "Fulano de Tal", after "de ". It reads a little oddly, but adjacent literals are concatenated by the compiler, so the payload bytes and its CRC stay exactly the same. I would rather keep that break than rebuild the literal around field boundaries, because the formatter would only undo the rebuild later. Both test files carry the same constant, so both get the same split, and the copies stay identical.

The table rows wrap after the first element. The expected message then sits on its own line, and the euro-sign comment stays attached to the message. The comment on the "12345678900" row shifts so that it lines up with the comment on the next row. In the CLI test, the usage list breaks into one vector per line. The --ler expectation moves its arguments onto new lines after EXPECT_EQ(. The message text stays split at the same point, so the expected string is unchanged.

Since nothing is meant to change in behaviour, the check is that every literal concatenates to the same value as before. In particular, "Fulano de " plus "Tal" must be unchanged, the usage list must keep its four cases in the same order, and both suites must still pass as they did. A second formatter run over both files should leave them untouched.